The countdown screen runs a "sharing" download. The package there is usually already complete, and the point of the download is for the core to keep serving it to peers. Today every download is treated the same way: once the core reports completion, the flow tells it to quit. So the sharing download ends the moment it starts, and nothing gets seeded. For the sharing case, the core should stay up after completion until the dialog's close or the updater's end stops it. It must not time out. A failure before completion should still quit the core. Ordinary downloads should behave as before.

At present, `ShowStatus` returns a bool. On `kStateCompleted` it reports completion, sends `kCmdQuit` and returns true. On an error it also sends quit and returns true. `WatchDownloader` keeps polling while `IsDownloaderRunning()`. Once the bool is true, it only calls `PostTotalOnce` and counts `polls_after_end`. If that count exceeds `max_polls_after_done`, it logs "等待下载器结束超时" and breaks. Completion therefore always means "quit now", followed by a bounded wait. A sharing core would be killed at once, and even if no quit were sent, the watcher would time out on it.

One bool cannot tell apart "ended and told to quit" from "completed and meant to keep running". I plan to replace it with a three-way outcome: Running, Ended, Serving. `ShowStatus` returns Serving on completion when the options ask to keep serving, and does not send quit. On error it always returns Ended, because a failed share has nothing to serve. In the watch loop, Serving skips the after-done counter entirely and just keeps polling until the core stops running. The loop still calls `PostTotalOnce`, so a size that arrives late still reaches the dialog. After the loop, the fallback that reads waiting replies should apply to both Ended and Serving, so the check becomes "not Running".

A simpler option is to raise `max_polls_after_done` for the share. That still caps how long the core can serve, and it leaves the quit being sent on completion, which is the actual bug. Another option is to decide this outside the flow after it returns. But the flow only returns once the core is gone or has not ended in time after being told to quit, so the choice has to sit inside `DownloadFlowOptions`. I'll add an `after_completion` field there that defaults to quitting. I'll also add a defaulted parameter on `DownloadWithDownloader`, which builds the options and passes them to the flow constructor, so existing callers keep their behaviour.

Edge cases: completion is still reported as usual through `ReportCompleted`, since the session counts it. The dialog gets progress only up to completion, because progress goes out only from `ShowStatus` while the outcome is Running. A Serving core that ends on its own, or through a quit sent from the dialog's close, simply makes `IsDownloaderRunning` false and the loop exits. The session-services side needs a separate `share` entry that calls `DownloadWithDownloader` with KeepServing. The existing `download` lambda can no longer move `session` out, because two lambdas now need it. Whoever runs the countdown should call `share`, and that still needs a look.

Tests should pin down these points. A KeepServing flow that completes at once keeps polling well beyond the 31 polls an ordinary flow waits. It sends no quit before the close. It reports completion and the total exactly once, and it never logs the timeout. A quit from outside then ends it, with exactly one quit overall. A KeepServing flow that fails before completion still sends quit, posts nothing, and logs the error text.